When the disk keeps refusing reads of one page of entries in the middle of the printed-files record, a host that hands over new files one by one may see printing stop. The look for gone files runs into that page again and again, and each refused read can be mistaken for a damaged record. Every file should still print exactly once, get its BONOK answer and be recorded, and the record must never be marked damaged. This matters because one unreadable spot on disk should not halt fiscal printing or bring on a needless rescue.

Today SqliteConnection::fail tells a refused read apart from real damage only when the primary code of the extended code is SQLITE_CORRUPT. It does so by comparing the system's error counts on the database and its log since the call began, taken from fileErrors against fileErrorsBefore_. SQLite reports an EIO read as SQLITE_IOERR_CORRUPTFS, or as SQLITE_CORRUPT inside a statement. So the verdict rests on that before-and-after count, and probably goes wrong when the look for gone files keeps meeting the same refused leaf. The record can then be taken for damaged and the damage mark written.

The fix counts refusals where SQLite reads, by opening through a VFS that counts them (RefusalCountingVfs::fileSystem()) instead of through the default one. That is more direct than inferring from outside error counts, and it covers every read path. The journal tests check that a refused read on the first page or on a leaf is reported the same way, whatever the call needed it for. The message is kUnreadable, the path and "Input/output error" followed by kUnchanged, readMayPass() is true, and a second try succeeds. The salvage test moves from the inode-based failing pread shim to the path-and-range refused-reads shim, so one mechanism serves all of these tests.

For this file, the receipt fault tests, I want the same guarantee at the level a host actually uses, FileProcessor::LoadReceiptFromFile in one process. I fill the record with 120 entries, find leaf 1 of "printed" with leafOf, and refuse its page through RefusedSystemReads for the life of the test. Then I feed ten files, bon0.txt to bon9.txt, fingerprinting each one first.

The test should pin down several things. Each load returns true and its answer starts with "BONOK = 1". The leaf really was refused, so RefusedSystemReads::refused() is above zero, otherwise the test proves nothing. The rig prints exactly ten fiscal receipts, so nothing prints twice. No damage mark exists, and a fresh PrintedFileJournal finds every fingerprinted file as printed, with lastError shown on failure.